The control test fixture copies only the top-level files of the fixture folder into the temporary skin. Fixtures kept in subfolders, such as images under an images directory, never arrive. It also leaves the skin-only control kinds unregistered. Skins that place those controls or reference nested images therefore cannot be built and tested. The fixture should reproduce the whole folder tree and know every control a skin may use.

Right now SetUp lists QDir(kControlFixtures).entryList(QDir::Files) and copies each name flat into the temporary skin. Anything in a subdirectory is skipped. Image paths like "images/logo.png" that skins refer to then fail to resolve. I'll walk the fixture tree recursively with QDirIterator and Subdirectories instead. For each file I compute its path relative to kControlFixtures and create its parent directory under skin.path() with mkpath, since QFile::copy does not create directories. Then I copy it to skin.filePath(relative). Keeping the relative path, not just the file name, preserves the layout the skin expects and avoids collisions between same-named files in different folders.

The fixtures may also now contain skin-only controls such as CircleProgress or HandImgButton. Those are registered separately through registerSkinControlClasses, so SetUp should call it next to registerDeviceControlClasses. Registering again is documented as harmless, so calling it from both the fixture and the device page setup is fine. Tests should confirm that nested fixture images load and that those control kinds are built when XML_HOST is created.